An order paid by PIX does not keep that payment in its own record. When the order's payment means are saved, cash, agreement, cards, cheques and store-credit instalments each get a row, but PIX payments get none. When a saved order is loaded again, any PIX row is skipped. So a reopened order forgets what was paid by PIX. It should save a row for every PIX payment, static terminal PIX included. On reload it should bring back those still valid, leaving out charges that have since expired or been removed.

Right now `GravarFormasPedido` deletes the order's rows and writes one per agreement, cash, card, cheque and store-credit instalment. `Lancamentos` is never looked at, so no PIX row is written. `CarregarFormasPedido` already has a `kTipoPix` case, but it only breaks. The row layout already has the fields PIX needs, ending in `IdTransacaoPix`, and the header comment already promises a row per PIX posting. The other files now let postings be saved at all, so a receipt can carry PIX postings that must persist with the order.

When saving, I go through `Lancamentos` and take each entry that is PIX and has its transaction. I write a "PIX" row with the transaction's value, today's date, the TxId and the transaction Id. I don't filter out static PIX here, because a terminal's PIX is still a payment of the order. When loading, I look the transaction up by the stored Id and decide whether it still pays the order. A static PIX has no charge status and counts as received. A dynamic charge counts only while its `Cobranca().Status` is `stcATIVA` or `stcCONCLUIDA`. A missing transaction or any other status is dropped. I keep this check in a small helper in the anonymous namespace, so the load loop stays flat. The helper hands back the `unique_ptr`, which the new posting takes with `SetTransacaoPix`.

Edge cases: a row whose transaction no longer exists, and an expired charge. Neither may come back. A posting that is PIX but has no transaction object is skipped when saving. I should still check that `CobrancaPixPendente` and the receipt total do not double-count PIX restored this way. A test should save an order with one static PIX and one active charge, then reload it and get both back. If the charge is expired or removed before reloading, only the static PIX should come back.